The ENEX reader tests reach past the reader into the conversion step: one case decodes resource data through the converter to check that data with and without a base64 encoding attribute both decode. That duplicates what the import tests should cover, and it ties reader tests to converter code.

Today DataWithoutAnEncodingIsBase64 writes a small export holding two resources. One has no encoding attribute and a line break inside its data; the other is marked base64. The test reads the file with ReadAllNotes and then calls RestoreImageAndGetHash to check that the bytes come out as "hello" and "world". That call is the only reason the file includes import/EnexConvert.h. So the test checks the converter's decoding, not anything the reader itself promises. It is the same kind of overlap I am cutting from the digest, emulator and import-service tests, where the feature-level tests already walk the path.

I will drop the test and the include together, so the reader tests depend only on MEnexReader.h and the temp-dir helper. Before I do, I need to confirm that an import-level or converter-level test still covers two edge cases: data with no encoding attribute, and base64 with an embedded newline. If neither does, one of those tests should take the case over. The remaining reader tests, such as the large-resource test, stay as they are.